Writing a large text through the zip entry writer is slow. The writer stalls every time a block has to be deflated at level 9, because compression runs inline with producing the text. Packing should overlap with writing so that exports finish sooner, and the archive output must not change.

Today TGvkZipEntryWriter collects the writer's bytes in FPending. When enough have gathered (DeflateBlockSize, 64 KiB), Deflate() hands them to zlib through minizip on the caller's thread. So each level-9 deflate blocks the code producing the text. I want a separate packer thread that owns FZip and the archive device until Finish() returns. The writer then only hands over full blocks. The blocks get bigger, 256 KiB, and a small bounded queue of at most 4 lets the writer run ahead while the packer is busy. Making it bounded keeps memory limited. I prefer this over parallel deflate of several chunks because one minizip entry has to be written in order by one stream.

Deflate() becomes HandOver(), and StopPacker() joins the thread. The destructor has to stop the packer before zipClose. Finish() must also stop it before closing the entry. When a write fails inside the packer, the queue has to drop what waits and wake a blocked writer, so that Hand() returns false and the error reaches errorString(). The header comment must say that the archive belongs to that thread. Tests should check that a large multi-block text survives a round trip byte for byte. They should also check that a failing archive device surfaces an error instead of hanging, and that destroying an unfinished writer joins cleanly.